On every playback tick the seek bar is redrawn, even when its position has not changed since the last tick. That is wasted drawing, and the main window gets touched for nothing. The seek bar should stay as it is when it already shows the current position. It must still come back in full whenever something has covered it, including knob pixels that lie outside the field, and after a skin change.

Right now ShowSeekValue clamps the value to 0..255 and always calls Redraw(BarKind::Seek). The time text seems to be moving to a DrawUnlessShown helper. That helper remembers what was last drawn into a window area and skips the drawing when both the text and the pixels still match. I want the seek bar to use the same mechanism. I key it on the clamped value turned into a string with std::to_string, and store the record in a new m_surfaces.seekShown.

The tricky part is the area to guard. The field rect alone is not enough, because a "BAR" knob, the pressed knob, or an "ADVANCE" track picture can reach past the field's right or bottom edge. If something paints over only that spill-over part, the skip would wrongly leave it damaged. So DrawnArea starts from the field rect and stretches right and bottom to cover each picture that is present, measured from the field's top-left corner.

PrepareForSkin must call seekShown.Forget(), so that a new skin at the same position still gets drawn. Tests should check four things. A repeat value leaves the window untouched. Covering the field, or one pixel below it, brings the knob back. A new skin draws the new knob. Moving to a new value leaves old knob pixels below the field as they are.